Reading a streamed reply parses every event line as a full JSON document, and that is slow for the many small text and input-JSON deltas. A faster way of reading those deltas is coming. The fuzzer that feeds the stream reader must catch any line where the fast reading and the full parse disagree, so the speed-up cannot quietly change what is read.

Right now the fuzz harness's read() passes each SSELine to AnthropicStreamEventParser::parse and feeds any event it returns into the accumulator. It only checks that chunking leaves the outcome unchanged. With parse about to take a direct path for content_block_delta lines and fall back to parseFully otherwise, the fuzzer is the right place to compare the two. For every line I compare parse(line) against parseFully(line). I also build a second line that keeps the same data under the content_block_delta event name and compare parse against parseFully on that too. Without it, arbitrary bytes would seldom land under that event name, and the direct reader would barely be exercised.

If either pair differs, the harness prints a message to stderr and aborts, so the fuzzer records the input as a crash. The event already parsed is reused for feeding, so the accumulator sees exactly what it saw before. The header comment should mention this second thing the harness checks. The unit tests separately cover near misses such as bad escapes, leading zeros, reordered keys and an extra usage field.